On Windows, velmora-pack mishandles inputs whose paths contain non-ASCII characters. The tool treats paths as UTF-8 strings everywhere else, but when it opens a manifest, lists a frame folder, or resolves the entries a manifest names, those strings are read in the ANSI code page. So a folder or file named in, say, Cyrillic or with accented letters cannot be found, or its name comes back garbled in the entry list. The same inputs should work on every system: UTF-8 in, the same UTF-8 names and paths out, with the entry order still sorted by file name.

Right now the pack-input code holds paths as std::string and goes to std::filesystem through the plain conversions. It builds fs::path(manifestPath) to find the manifest's folder. It builds fs::path from the manifest's file column. It hands the folder string straight to fs::directory_iterator, and it converts back with .string() for the resulting input path, the extension check in isFrameFile, the sort key, and frameEntryName's stem. On POSIX that is harmless because the bytes pass through unchanged. On Windows, fs::path stores wide characters, and a narrow std::string is interpreted in the ANSI code page in both directions. Any UTF-8 byte sequence outside ASCII becomes the wrong characters, and .string() on a name the code page cannot represent fails or mangles it.

The fix is to be explicit at every boundary: fs::u8path when a string becomes a path, and u8string() when it becomes a string again. I considered a wide-string API or a Windows-only conversion helper, but u8path/u8string keeps the code identical on every platform. It also matches how the rest of the project is moving: the shader-loading code and the tests are getting the same treatment. In C++17, u8string() returns std::string, so the PackInput fields and the comparisons keep their types. I'll note the convention in the file's header comment so nobody reintroduces a plain .string().

The sort needs a moment's thought. The folder listing is sorted because the index order is part of the output. Comparing u8string() byte-wise gives UTF-8 code-point order, which is the same on every system. A .string() comparison could differ with the code page. Error messages still concatenate the original UTF-8 strings, which is fine.

Edge cases: in readManifest, the file column may be absolute or relative. Joining with folder / file now happens on a properly decoded path, and the result goes back out as UTF-8. isFrameFile lowercases the extension with what is probably an ASCII-only lowerCase, so ".JPG" still matches. An extension with non-ASCII letters never matched anyway. frameEntryName takes a UTF-8 file name and must return the stem unchanged plus "_n.jpg".

The test helper that lists a folder's contents should do the same conversion. Otherwise the test itself would misread names on Windows. A test should create a folder and frame files with non-ASCII names, then check three things: that scanFrameFolder finds them, that the entry names and paths come back byte-identical in UTF-8, and that they are sorted by UTF-8 file name. A manifest test should check that a relative non-ASCII file path resolves against the manifest's folder.